The telemetry tests leave two things that users rely on unchecked. Nothing confirms that setting TELEMETRY_DISABLE=All in a build that has reports turned on actually stops them. With it set, no event or crash data should be sent, nothing should be stored for crash capture, and no errors should be logged about events going nowhere, even after the channels' usual flush interval. Nothing checks the device description in sent events against the fields the README documents either. A field that starts being sent without being listed should fail a test, so the README stays truthful.

The main telemetry test checks that the application's events reach the fake ingestion server in order. For each event it only checks that `device` is a dictionary, never which keys it holds. The README lists what the device description contains. If the SDK or our configuration starts sending an extra field, nothing catches it. I'll add a loop over the first event's device dictionary that fails, naming the key, when any key is missing from a set of the listed names: sdkName, sdkVersion, model, oemName, osName, osVersion, osBuild, locale, timeZoneOffset, screenSize, appVersion, appBuild and appNamespace. I only check that direction on purpose. The complaint is about sending something undocumented. Requiring every listed key could break on a platform where a field is probably absent, and that would not mislead anyone.

The opt-out is covered only for the case where there is no ingestion URL or secret. I want a separate test for a properly configured bundle with TELEMETRY_DISABLE=All in the environment. I set the variable through a small RAII struct that unsets it in its destructor, so later tests in the same process are not affected. I have to set it before launch(), because whether the services start is presumably decided then. Whether the telemetry library reads this variable and skips starting both services still needs a look before I rely on the test passing.

The test should pin down several things. The app's own event record still shows "addHost" and "checkSyntax", so the app keeps tracking as usual. A TLLogRecorder sees no error-level messages, because disabled telemetry should drop events quietly rather than complain. After waiting longer than TLChannelUnitConfiguration::kDefaultFlushInterval, the server has received zero requests. I wait for the flush interval plus 1.5 seconds, using pumpUntil with a predicate that never becomes true. An immediate request count of zero would prove little, because batching could simply not have flushed yet. Finally, no "org.crashreporter.data" entry appears under XDG_CACHE_HOME, which shows the crash service never set up its storage. I assert that XDG_CACHE_HOME is set rather than silently passing.

This needs two more includes: the channel unit configuration header for the flush interval constant, and the log recorder support header. Nothing else in the file needs to change. The existing fixture helpers (launch, addLocalAndWait, window().checkSyntaxAction, containsEntryNamed, telemetryInfo) already cover the rest.